Two places compute a SHA-256 hex fingerprint with their own private copies of the same helper: the CLI decode/encode command and the MIME benchmark. Both copies ignore a failed digest and would print garbage. There should be one shared helper next to the other digest code, and it should fail loudly when SHA-256 is unavailable.

Today the message CLI and mime_bench each define a file-local Sha256Hex taking const std::string&. Each calls EVP_Digest without checking its return value, so on failure the code hex-encodes whatever is in the buffer up to size, which may still be 0. The store's digest module already holds Sha1 and the password-key helpers, so it is the natural home. I am adding norva::Sha256Hex there, taking std::string_view so callers can pass any byte buffer without copying, and throwing std::runtime_error if EVP_Digest returns false. The output is unchanged: two lower-case hex digits per digest byte, high nibble first.

The header needs string_view and the declaration. Both callers drop their openssl include and local copy and include store/QDBCrypt.h instead. In mime_bench the calls inside the anonymous namespace become explicit norva::Sha256Hex. A test should check the known SHA-256 of the empty string and of "abc", and check that the output is lower-case and 64 characters long.